When a lockstep (play-ahead) game ends in this front end, the player is never told how much correcting went on during it: how many times the game went back, how far back the deepest went, and how long was spent doing it. The online path already reports this line. This front end should print the same line to stderr at the end of a lockstep game, so rollback behaviour can be judged after play.

Right now main runs a lockstep game through run_session_ahead with no figures pointer. It then calls page_shows_end with the result of lockstep->finish_game, or an empty string when there is no lockstep. run_session_ahead already takes an optional CorrectionFigures pointer and fills it, so I only need a local to collect into. The formatter for the line, corrections_text, currently lives in the online module. That is the wrong home if this front end is to use it without pulling in online code. I'm moving it beside Rollback, declaring it in the rollback header and adding <string> there and <cstdio> in the .cpp, rather than copying the snprintf.

The end-of-game branch splits. Without lockstep, the page shows the end with an empty string and main returns 0. With lockstep, finish_game runs as before, and then the corrections line goes to stderr with the program-name prefix. Watch mode never passes figures, and it isn't lockstep anyway. A failed session still returns 1 before any of this. A test should check that corrections_text formats count, deepest ms, and time spent in ms to one decimal, including the all-zero case.